The tool needs to examine, clean and guard its own output folder, and today the shared system-calls interface lacks what that requires. It cannot reliably look at an entry without following a link, list a folder in a stable order, read a file without stalling on a FIFO or device put in its place, know how long names and paths may be, or stop two runs writing the same folder at once. This should work the same on POSIX and Windows, and a refused run must leave the user's files as they were.

This header is the one place where the system's file calls are declared, with a POSIX and a Windows body behind each declaration. Today it offers identify, which follows links by default, plus creating, reading and moving files. That is not enough for managing an output tree the tool does not fully own. To walk the tree I need one call that returns identity, kind and size of the entry itself, with a link always reported as other and never followed. I also need the folder's names sorted, so the walk is deterministic, and an open that refuses anything but a regular file. On POSIX that means O_NOFOLLOW with O_NONBLOCK, so a FIFO left where a file should be does not hang the run, and EINVAL for a file that is not regular. Removal must never take a folder.

I could use std::filesystem directly. But its status calls follow links unless I am careful, its iteration order is unspecified, it cannot open without blocking, and on Windows long paths need the '\\?\' form, which the Windows side handles with longForm. Keeping these as declarations here keeps those differences out of the tool's logic.

Two runs on one folder must not overlap. On POSIX, flock on the folder's own descriptor writes nothing and ends with the process, with EINTR reported as EWOULDBLOCK. Where the system cannot lock a folder, a named lock file stands in, and it must go however the process ends. pathLimits falls back to NAME_MAX when pathconf has no answer, and always gives PATH_MAX for the path. Tests should check that a FIFO or symlink in the output tree survives a refused run, and that a second concurrent run is refused at once.